Filled regions and polygons on image targets go through QPainter every time, which is slow when many are drawn. Pen switches for single points and odd pens also cost painter work. Region fills, sharp or smooth, should be written straight into 32-bit images, quickly, and look the same as before.

In this file, a local inline blend in the anonymous namespace mixes an opaque colour into a pixel two channels at a time, with a share in 0..256. It is used only by the smooth stroke code here, next to blend2. Now I want a polygon fill, fillpolygon, that can blend smooth coverage the same way. That fill probably lives in its own source file, so blend has to move into the shared rasterising header. There it takes unsigned pixels instead of QRgb, so the header needs no Qt colour typedefs. I keep the same arithmetic and the early return when the pixel already equals the source, so strokes blend exactly as they do today. Keeping one shared copy is better than two copies that can drift apart.

Callers here then use the header version. I have to check that nothing in this file still depends on the local signature, and that a QRgb pointer converts cleanly to an unsigned pointer. A test should pin down that smooth strokes give identical pixels after the move, and that the fill's edge blending matches that same rounding.